Several pixel tests that give a document its own effect file each build a FileKey by hand, keep their own stamp counter and call Embed themselves. This boilerplate is repeated in every such test, and each test has to get key uniqueness right on its own. The fixture should make giving a document its own effect a single call, with a fresh key every time.

Right now the glow test keeps a local `stamp`, builds `FileKey{u"own_glow.fx", ++stamp}` for each case, embeds the stripped shipped effect under it, and passes the key to `effectFile.SetKeyRaw`. The screen-effect test does the same with `u"own.fx"`. The flame test uses a fixed stamp of 1. The stamp matters because the manager keeps what it made of each key, so reusing a key within one test could hand back the earlier case's effect instead of the new bytes.

I will move this into the `EffectSlideTest` fixture as a helper that takes the bytes, embeds them under `u"own.fx"` with a per-fixture counter it increments each time, and returns the key. Every test can then call it inline inside `SetKeyRaw`. The counter lives per fixture instance, so keys are unique within a test. Whether separate fixture instances may share a manager still needs a look. The tests should keep pinning down that each case that drops a technique gives its expected picture: leaving out one technique must not carry over into the next case.